Listing a package deciphers one small image-info block per image, and each block goes through a full DecodeData call with a password lookup and heap allocations. On large packages this per-image overhead adds up. I want these small records deciphered cheaply, with the same output as before.

Right now ReadImageInfo allocates a vector for the block, calls DecodeData with f.InfoPassword, gets back another vector, and wipes it. DecodeData has to find the password's Blowfish schedule in ScheduleCache on every call. That is wasteful when the password is the same built-in one for every block of a listing. So I'll give the envelope module an object that takes the password once, keeps a shared_ptr to the cached KeySchedule, and deciphers straight into a caller buffer through the existing DecodeBody. KeySchedule has to leave the anonymous namespace so the header can forward-declare it. ReadImageInfo then uses a static key per known format. It reads into stack buffers of 64 bytes, and only when the format is unknown or the block is larger does it fall back to DecodeData.

Edge cases. An empty password must still throw as DecodeData does. If len is 8 or less, DecodeInto returns 0 and writes nothing. The test should pin down that DecodeInto yields exactly the vector plaintext for every vector, writes only len minus 8 bytes (a sentinel right after the plaintext stays untouched), and that an empty password throws SelvaneError.